When several features are saved together in one batch, an undo step cannot record them as created with the exact records they were stored as. This means the step cannot restore or remove them faithfully. Undo should see each stored record from a batch save, the same way it can for a single save.

Today CDatabaseManager::SaveCollection checks that an engine is open and hands the collection to m_engine->SaveCollection along with ObjectChanged. Nothing on this path exposes the bytes each object was written as. The view's SaveFeatures therefore has no way to feed a CUndoItem the created copies. The engine side probably already offers a CSQLiteDatabaseManager::RecordSink, though I still need to check its signature. I will add a sink parameter, default-empty in the header so existing callers are unaffected, and pass it straight through to the engine. I prefer this to re-reading rows after the save, because that would cost another round trip and could differ from what was actually written.

The sink has to be threaded upward through CObjectManager::StoreAllAndCache, CQuillonDoc::StoreCollection and CQuillonView::SaveFeatures. In SaveFeatures it is set only when a step is passed. An empty sink must behave exactly as before. Tests should check that every stored feature reaches the step once, carrying its stored record. On failure, nothing should be cached, and the case where the database is not open should still report the error.